When the base cannot answer the table check while a table's order is being sent, the cashier is told that another till is settling the table, which is false and misleading. The wanted behaviour is that the cashier is told once that the base failed, not the settling message, and that nothing is written and the sale stays on the till.

In the order-sending tests there is already a case where the table is being settled elsewhere, and it takes no order. The table check, getValidaMesa, can also come back as a failure when the base does not answer, for example with a connection-refused text. The sending road probably reads any non-success from that check the same way as a table busy at another till. That is why the cashier gets blamed wording instead of the connection failure. I want the road to tell a base failure apart from a real "settled elsewhere" answer. I also want it to tell that failure once, with the usual connection-failed text, and not as a string of raw failures. The episode that holds base failures and tells one message in their place looks like the right tool for this.

The test swaps getValidaMesa for a failure through ScopedTable<ServerSeams>, adds four items and clicks the order button. It pins down several things. The messages must be exactly the "Desej_Vend" question followed by connectionFailed. No ITCOMANDAVEN rows may be written. cdsItems must still hold 4 records. stRetornoVenda must stay empty.